In the mEPSC plots, the histogram items, and the interval histogram in particular, do not show their last cell properly: the bar over the final cell (for example 90 to 100 ms with a 0.1 s range in 10 ms cells) can be missing. The cumulative curve should also end at the top of the plot at the right edge. This needs checking in the real window, on a real mEPSC recording, with the range and cell width set the way a user sets them. That way the last bar and the curve's end are confirmed on screen and not only in the painting code.

The window tests drive plot boxes the way a person does. The helper Choose right-clicks the box's paint widget at a fixed point and then looks up the named action in `w.plotBoxes->menu(PlotMenu::IV)`. That works for the current-clamp items, but the mEPSC items such as `m_mepscieihisto` belong to the mEPSC menu, so the helper cannot reach them. I will give Choose a trailing parameter for the menu kind, defaulting to `PlotMenu::IV`. Every existing call stays as it is, and the new test passes `PlotMenu::Mepsc`. I prefer this to a second, near-duplicate helper, because the click, the visibility check and the action lookup are identical.

The painting-level tests cover the last cell with synthetic values placed inside it. What they do not cover is the whole path: the checkbox, opening the file, the worker threads, the menu choice, and the line edits that set the range and cell width. A bug in how `ed_ieihistmax` and `ed_ieihistbin` feed the cell count, or in how the box repaints after typing, would slip past them. So the new test opens tab 1 and ticks `cb_mipsc`, because this recording's minis are outward. It then opens `kMepscFile`, waits for the workers and chooses the interval histogram. It asserts that the plot code is 110 before typing 0.1 and 10.

After a repaint I grab the box and save it to the test output folder, so a person can look at it when something fails. The panel's XMax must be exactly 10, one unit per cell. That gives me the last cell's span in pixels, from `XPx(p, 9)` to `XPx(p, 10)`. I shrink that span by taking the ceiling plus one on the left and the floor minus one on the right, which keeps antialiased edges and the neighbouring bar out. I assert that the span is still non-empty. I sample two pixels above the baseline, `TopMargin + PlotHeight - 2`. Every column there must be near teal, 0xFF008080, within a tolerance of 40. Any tall enough bar covers that row, so the check does not depend on the bar's exact height in the recording. It does assume the recording has some intervals between 90 and 100 ms, which I should confirm from the grab.

For the cumulative curve I count pixels near 0xFF2F4F4F, with a looser tolerance of 60 for line antialiasing. The count covers the same columns and the three rows around `TopMargin`. I require at least as many hits as there are columns, meaning the curve's last step runs flat along the top across the final cell, up to x = 0.1 s. Counting over a three-row band, and not one exact row, allows for the line's rounding to a pixel.

The test should pin down that the last bar fills its cell at the baseline and that the curve reaches the top up to the right edge. It should also pin down that the typed settings, and not defaults, decide the ten cells. The painting-level unit test carries the plain and smoothed variants of all three histograms. This window test carries the user's path for the interval histogram only.